The real-space drawing code (the wave demonstration, lattice nodes, planes and the "Sin" Bragg recompute in ShowRealSpace) reads the process-wide Settings object directly, even though every function already takes the scene context it draws into. This hidden dependency means a scene cannot be drawn against settings other than the global ones, and tests must mutate shared state to steer the drawing. I want these routines to take their settings from the scene they are given, with the form and the tests deciding which settings object a scene uses, and with the drawn output unchanged.

Today DrawWaveDemonstration, ShowRealSpace, DrawLatticeNodes and DrawPlanes all receive a TSceneContext, but they reach past it to the global Settings for RealExtent, NReal, Hkl, PlaneDivisor and BraggLaw. The context already bundles the charts, the series pool and the host. Settings is the one input that still arrives through a side door. That is why a test fixture cannot hand a scene its own configuration: whatever the global holds is what gets drawn.

The fix is to have the scene context carry a settings reference, and to read every one of these fields through scene.Settings. The form builds its scene with the global Settings, and so does the animation test fixture. Behaviour is therefore identical at first. A reference rather than a copy matters, because ClearScenes writes Phi back into the settings, and ShowAzimuthCone sets and later clears TwoThetaScan, OmegaScan and FastMove. Those writes must land in the same object that the window and the other routines read. I considered passing a TSettings parameter into each draw function instead. That would thread another argument through every call site when the context is already the thing passed everywhere, so putting it on the context is the smaller change.

ShowRealSpace also has a small knot. When BraggLaw is on, it computes HVector from the three Hkl indices through ReciprocalVector and then calls SolveWaveVectors. That pairing, the reciprocal vector of the typed reflection followed by solving the beams, is structure work rather than drawing work. I'd like it expressed once on TVisStructure as a single call that takes the hkl triple. The scene then only decides whether to ask for it, and passes its own Hkl. The order of operations stays the same: the reflection is solved before DrawPlanes, so that the Bragg construction sees the solved K0 and Kh.

Other places need the same treatment. ClearScenes, ShowUnitCell and AddPlaneSurface read BlackWhite, RealExtent and TwoK, and write Phi. The PSD and azimuth-cone animation code reads DetectorDistance, DetectorSize, DetectorView, RealExtent and AnimSteps. Both constructors of TSceneContext have to pass the settings. There are probably other construction sites I still need to check. TVisStructure::ReflectionStrength still consults the global Settings.UseHi directly. It is a structure method with no scene, so I'll leave it for now, but it is worth a look later.

Edge cases to keep intact: DrawPlanes still returns early when the reciprocal vector length is below Tolerance or not finite. That is the 0 0 0 case, and it covers an Hkl that is all zeros in the scene's settings. The plane spacing still clamps PlaneDivisor to at least 1. The half-count still switches between 0.5 and 1.0 of the diagonal on the sign of NReal. All of these simply read from the new source, and the comparisons themselves should not move.

A test should construct a scene with a settings object whose values differ from the global. For example, BraggLaw on with a chosen Hkl, or a different NReal. It should check that the drawn series follow the scene's settings and not the global ones. A second check should confirm that turning BraggLaw on leaves the structure's HVector equal to the reciprocal vector of the scene's Hkl, with the wave vectors solved.